The update page does not follow a language switch properly. Its status text, the versions found at start-up, is fed in once through the translation table. Its title and other texts are only refreshed when the page's own flag buttons are pressed or when it is shown. Switching the language anywhere should update every text on the page at once, like the other pages.

Today UpdatePage keeps the title and status labels as locals. The status label, l_karvel_044, gets its text from the translation table, which MainWindow::FormCreate fills with updateStatusText for both languages. The texts that the table does not hold are set by showTexts. The page calls showTexts itself after its flag buttons call nav_.chooseLanguage, and again in showEvent. So a language change made from another page reaches this page only when it is next shown.

I will move the page to the same pattern the other pages are getting. A public retranslate, probably called from outside on a language change, keeps title_ and status_ as members and sets them with tr. The status is built from the versions found at start-up (ctx.versionText, ctx.remoteVersionText, ctx.updatePending) in the language in force. Then the flag buttons only choose the language. The FormCreate seeding of the table goes away, and updateBlockedText no longer takes a language. showEvent still has to call retranslate, because whether the program file can be replaced may have changed while the page was hidden. That keeps the blocked text and the continue button right.

A test should switch the language while the page is visible and check that the title, the status and the blocked text follow.